When a file is read back for its summary, a video stream that has no packets at all does not report zero shown frames. The summary treats it as though the count could not be determined, because the stream's decoder is only ever set up when a packet for that stream arrives. A file whose video track is declared but empty should read back as showing 0 pictures, so tests and checks can tell it apart from a stream whose decoder failed to open. Streams that only appear with their first packet must keep working as they do now.

Today `ShownFrames::Decode` is the only place a `PlayerVideoDecoder` gets created. On the first packet of a video stream it builds the decoder, and if the decoder is `Ok()` it sets `stream.shownFrames = 0` before counting pictures. A video stream that never delivers a packet never reaches that point, so its `shownFrames` keeps whatever value it had before decoding. That value probably means "unknown", and it is the same value a stream gets when its decoder fails to open. So an empty video track looks like a failure when it really shows nothing.

My plan is to pull the lazy setup into a private `DecoderFor(input, stream)`. It returns null for non-video streams, grows `m_decoders` to the stream's index, builds the decoder once, and sets `shownFrames` to 0 when the decoder is `Ok()`. A new `Open(input, summary)` runs it over every stream in `summary.streams`. `ReadBack` calls it right after creating `shown`, before the `av_read_frame` loop. `Decode` goes through the same helper and counts only when it gets a decoder. I still have to keep the lazy path in `Decode`: formats without a global header announce a stream only with its first packet, so that stream may not be in the summary when `Open` runs. The other option is to patch zero counts in after the loop. I don't like that because it spreads the meaning of `shownFrames` across two places. Opening up front keeps "decoder opened" and "count starts at zero" tied together.

The helper indexes by `stream.index`, not `packet.stream_index`. That relies on the summary entry handed to `Decode` matching the packet's stream, which `SummaryFor` probably ensures; I should confirm it. A test should mux a file whose video stream gets no samples and check that reading it back gives `shownFrames` equal to 0. Another test should confirm that the counts for normal video streams do not change. The mux tests' shared type helpers are probably worth hoisting so that such tests can build an MPEG-4 video type alongside the audio types.